The listing cache behind directory walks costs more than it should on large trees. Every listing is its own shared, heap-allocated object with separate name and entry buffers. Every lookup by the walking thread takes the cache lock, even for a directory it has just passed through. The reader threads also drift across unrelated subtrees, so parent directories stay open longer than needed. Walks over big trees should use less memory and less locking, and readers should work through one subtree at a time. Walk results and the meaning of a null listing must stay exactly as they are.

Today `get` locks `mutex_` on every call, even when the walk returns to a directory it has already been given. Each listing is built with `std::make_shared<DirectoryListing>`, which holds a `std::string` of names and a `std::vector` of entries. Callers then hold `shared_ptr`s to it. All pending work goes into one `pending_` deque of key strings: the owner pops the newest, readers pop the oldest, and `claimPending` looks each key up again in `slots_`. When a directory is named, `nameSubdirectories` also builds a converted `hostName` string for every subdirectory, whether or not it is ever read.

With one shared queue, a reader's newly named children go to the back of that queue, where the owner grabs them first. Readers keep jumping back to the oldest entries anywhere in the tree. As a result, many parents sit open at once, pushing against `kMostHeldParents`, and the work is scattered. I want each thread to be a worker with its own pending deque and its own directory reader. A worker pops its own newest entry, so it goes depth-first, and it only takes the oldest entry from other workers when it runs dry. The owner is worker 0 and reader thread i uses worker i. Pending entries become pointers to `slots_` nodes, which stay valid as the map grows, so a key is not looked up twice. A shared `pendingCount_` drives the readers' wait condition. I also switch to `AdaptiveMutex`. A finer-grained lock per slot would be the other obvious route, but it does nothing about the queue order or the number of open parents.

Listings get allocated by the worker's reader and live as long as the cache, so `get` can return a plain `const DirectoryListing*`. The walk is the only caller, so I can keep an owner-only memo that needs no lock. `ownerKnown_` maps paths to their listings. `trail_` holds prefix lengths of `lastPath_`, so that returning to an ancestor is resolved without hashing. `followTrail` keeps only the steps that lie on the way to the new path, which means a prefix that ends exactly at a separator, or the root whose key itself ends in `\`. Null results are not stored in `ownerKnown_`. A null step on the trail just falls through to the locked lookup.

A slot now holds a `string_view` of its name inside the parent's listing, and those names are NUL-terminated, so `openat` can use them directly. Only names that contain the drive-side `/` need `toHostName`. `OpenParent` records its device, and the read passes it to the reader. The reasoning is that subdirectories that are walked share the parent's device because mount points are not walked. The read path stays the same when opening fails: a path-only open gives the "unreadable" listing, and a failed open gives null.

Some entries go stale. The owner may read a slot that sits in another worker's deque, so `popNamed` discards anything no longer `Named` and still decrements `pendingCount_`. Destruction still sets `stopping_` under the lock before notifying, and readers check it first. Other code has to follow. The header needs the worker type, the slot layout and the new `OpenParent`. `DirectoryListing` moves to a packed form with `count`, `entries`, `names` and 16-bit name lengths and attributes. The filesystem callers take raw pointers. `ListingEnumeration` has to keep the cache alive, so that a listing does not dangle if the enumeration outlives the command.

Tests should check four things. First, a walk with zero readers and one with several give identical listings and the same null and unreadable outcomes. Second, repeated `get` calls for ancestors and siblings return the same pointer. Third, names containing `\` open correctly. Fourth, held parents stay within the bound on a deep, wide tree, and shutting down with work still queued does not hang.